Import commands each have to check whether an Excel document has been picked, and each one today repeats that check and the warning to the user. Every import should refuse the same way when no document is chosen: it shows the message "لم تقم بتحديد أي مستند إكسل" and stops before doing anything else.

The document picker module holds pickDocument. It opens the file chooser and, once a path is chosen, writes the native-separator path into the given QLabel. The label text is therefore the only record of the choice. Each import command probably reads that label itself and decides on its own what to say when it is empty. That spreads one rule across every form, and the forms can drift apart in wording or in when they check. I want one helper beside pickDocument, documentChosen. It returns true when the label text is non-empty. Otherwise it shows the message through ui::msg and returns false. That means including ui/message.h here.

I keep the helper next to pickDocument, and not in each form, because this module already owns the label's meaning. The helper takes the label by const pointer, since it only reads it. Each import command then still has to call the helper first and return early on false. Those call sites need a look.

A test should click an import command with an empty label. It should pin down that exactly this one message is shown and that nothing is written to the database.